Today the cutting layout can only take the pieces of the open order. Workshops often cut several saved orders together to save sheet material. From the cutting preview I want a "Добавить заказы…" step that picks several saved order files at once and lays them out with the open order. Each piece's label should still name its own order.

The file dialog wrapper has a single-file open, FileDialog::GetOpenFileName. It starts in the folder remembered for a FileKind, or near the order's file, and lets a test queue an answer through TakeAnswer. The new preview command has to pick several orders in one go, so I need a multi-file counterpart that behaves the same way. Calling QFileDialog::getOpenFileNames straight from the cutting command would skip the remembered folder and leave tests with no way to answer it. The multi-file version starts from folders.Folder(kind, nearFile). A queued test answer comes as one string with a path on each line, so I split it on newlines and skip empty lines. If the list is empty the user cancelled, and nothing is remembered. Otherwise I remember the first path's folder for the kind.

Elsewhere, CuttingCommand::Run turns into LayOut with a list of added orders that are joined onto the open order's CutList. The header gets a shared OrderFilter for the order file types. Tests should check that labels carry their own order's name and number, and that the preview's add command lays out the chosen saved orders together with the open one. A file that cannot be opened should be named, nothing laid out, and the open order left unchanged.